Uninstalling while the product is still running leaves files behind. TVXLT.EXE and TVXTEXT.DLL are held open by the running program, so they cannot be deleted and the uninstall ends incomplete. The uninstaller should make sure the running product has ended before it removes files, so a single uninstall removes everything cleanly.

Right now RemoveInstallation builds the report, plans the uninstall from the folder and the install record, and then goes straight into the loop over the payload files. Nothing checks whether the product is running. When it is, the files it holds open, at least TVXLT.EXE and TVXTEXT.DLL, fail to delete and probably end up as failures in the UninstallReport. The setup already has CloseRunningProduct in the setup dialog code, so I want the uninstaller to ask the product to end in exactly the same way the setup does, rather than invent a second mechanism such as TerminateProcess. Asking is gentler, and it stays consistent with the setup path.

The catch is that CloseRunningProduct only asks, so the process may still hold the files when the loop starts. I'll find the window by kProductWindowClass, take its process id, and open a SYNCHRONIZE handle before asking. The order matters: once the product exits, its id is gone. Then I wait up to a bounded 10 seconds and close the handle. If no window exists, this does nothing. If OpenProcess fails, I still ask the product to close, but I skip the wait. If the timeout passes, deletion goes ahead and the existing report still records whatever fails.

I need to confirm that CloseRunningProduct takes no arguments and does its own window lookup. I also need the setup_dialog header to expose kProductWindowClass.

A test should cover three cases. With the product running, the files are removed. With no product running, nothing changes. If the product hangs, the uninstall returns after the wait instead of blocking forever.